The second extension module, `mirtle_tables`, is built from the same sources as `mirtle_py` and reaches into them with `../../src/` relative paths. Its exceptions and SectionType values must also be the exact objects that `mirtle_py` exposes. The sharing setup should be one clear step, and the includes should be plain header names.

Right now `share_mirtle_py_classes` imports `mirtle_py`, then calls `share_error_types` and `share_section_type` one after the other, and returns -1 at the first failure. The module also includes the shared headers through `../../src/` paths, so the file depends on where it sits in the tree. On the other side, the error and result sources are replacing those sharing functions with `adopt_error_types` and `adopt_section_type`, and these report failure by returning false with a Python error set. I want one entry point here instead of two calls the caller has to keep in the right order. That entry point is `mirtle_py::adopt_shared_types`, declared in a new `shared_types.hpp`.

The function then shrinks to a single expression: a failed import and a failed adoption both yield -1 with the error already set. The include paths become plain names, so the build needs the source directory on its include path, and I still have to check that setup. A test should import `mirtle_tables` and check two things. An error it raises must be caught by `except mirtle_py.SyntaxError`, and the SectionType values that hooks receive must be identical to the ones in `mirtle_py`.